When a file operation fails, such as copying a file or folder, clearing or creating a folder, or creating a folder, the message only carries the operation's fixed cause, for example "文件删除API错". It does not say why the system refused. A user who sees "无法清空答题文件夹 …：文件删除API错" cannot tell a missing path from a file in the way or a permission problem. The failure message should append the system's own reason after the fixed cause. A later successful operation should not carry a stale reason forward. Where no system call failed, the message should stay as it is today.

Today CFileSystem reports a failure only through the pending error. err_.set receives a fixed description such as "路径未找到" or the ShellError message, and the errno behind it is mapped to a category and then dropped. Callers that build the user's message, like the second-scoring preparation and the backup, can therefore only repeat that fixed text. The system's reason is lost at exactly the point where it is known.

I want the helper to remember the errno of the last operation as a systemError value. It should be set in shellResult for the shell-style operations and in CreateFolder's mkdir failure path. It should be reset to zero at the start of CreateFolder and ClearOrCreateFolder, and probably in every other entry point, which still needs a look. A failureText accessor then returns the pending description unchanged when systemError is zero. Otherwise it returns the description, then "，", then platform::systemErrorText(code). I could instead fold the reason into err_.description itself. But callers and existing tests compare that description, and the pending error's cause should stay fixed and comparable, so I keep it untouched and add the reason only in failureText. Callers that show messages should switch to failureText. The second-scoring and backup paths are probably where this matters, and their tests change to expect text like "文件或文件夹已存在（…）".

Edge cases: some refusals are decided by the helper without any system call, such as clearing the root "/". Those must leave systemError at zero so failureText is just the description. CreateFolder with an empty path reports ENOENT, and that code must be what gets recorded. The reset matters because a success after a failure must clear the old code. Otherwise a later message would pick up a stale reason.

The test should be table-driven over the operations against a real temporary tree holding "file.txt" and "CZKT/a.txt". It should cover a copy of a missing source (ENOENT), clearing a file (ENOTDIR), creating an existing folder (EEXIST), creating below a missing folder (ENOENT), and clearing the root (0). For each case it checks that the call fails, that systemError matches, and that failureText equals the description with or without the appended reason. It then checks that a following successful ClearOrCreateFolder on CZKT brings systemError back to zero.